The ending bookkeeping of an output field lives only inside CloseOutputField, after its trimming. Other code that already knows where a field ends cannot close the field the same way without copying that logic. Closing must stay identical: the same field end, the mark when it fits, and the same written-length rule.

Right now CloseOutputField trims trailing blanks and then, in the same body, finishes the field. It notes whether out.used was at most `was`, sets position and fieldEnd to `end`, and appends `mark` when Room() is at least 1. It sets used to the new position only if the record was not already written further on (after an "@" moved back), then calls NoteOutputEnd. That tail is the part that any other closing path needs, and it cannot be reached without the blank trimming in front of it.

I'll move the tail into an inline helper in the header that takes `out`, `was`, `end` and `mark`, and have CloseOutputField call it after trimming. The behaviour stays the same. Copying the code instead would risk the atEnd rule drifting apart. Callers that will use the helper still need a look. Tests should pin both used cases, a full record where the mark is dropped but fieldEnd is still set, and trimmed ends.